The private CUPS scheduler test harness can only start a plain scheduler. Tests of the USB programs need more: a backend that runs the built zav over a fake USB bus, and a model folder of installed PPDs. That would let device discovery, raw jobs, failed transfers and korvane-usb's queue management be exercised end to end through the real CUPS clients. Waiting on a job should also not stop while the job is held.

Right now PrivateScheduler::Start takes only an error string and always launches the cupsd-test script with the same arguments. There is no way to install a "zav" backend or point the scheduler at a PPD folder. Callers also get only Host(), not the bare port. I want to add an options struct, SchedulerOptions, with three fields: the zav program, the fake USB library, and the model folder. Start will take it as a second parameter that defaults to empty, so existing callers keep working unchanged. When zav is set, the harness passes --zav and --fake-usb to the script, and when modelFolder is set it passes --model. The script then has to honour those flags. That still needs checking, and so does the addition of lpinfo to MissingPrerequisite, since the discovery tests will call it. I considered a growing list of positional parameters, but a struct keeps call sites readable.

The fake bus needs a known location. I'll put it under the scheduler's temporary directory, exposed as BusFile() at usb/bus, so a test can build a FakeBus on it once Start returns. I'm also exposing Port() for code that speaks IPP directly. A failed transfer may leave a job held, so WaitForJob's comment now names held as a state it waits through, still 60 seconds at most. The WaitForJob polling itself probably needs the same change so that it matches. The tests should pin down discovery URIs per device, raw output, and queue enable, disable and delete behaviour.